When the report's `--from` falls exactly on a reading while the power is already outside the band, the excursion comes out as if it began at the range start. It should be flagged `starts_before_range`, as it already is when `--from` falls between readings. Otherwise an excursion that the range cuts looks like one that truly began there.

In `PeriodReport::BandLine`, a line that starts before the range is cut to it. When the cut part has length (`a < b`), the `!startsInRange` branch tells the tracker that the excursion was already under way. When `--from` sits exactly on a reading, the line from the previous sample ends at the range's first time. Its cut is empty (`a == b`, `to == a`), so that branch never runs. `Sample` then calls `m_band->Sample(w, t)` on the first in-range reading, and the tracker treats it as a fresh start. I cannot simply treat the excursion as begun earlier at that point. If the power crosses sides exactly at the range start, the excursion really does begin there.

My fix is to remember, in `m_bandEntering`, the side of the previous sample's FwdW at that zero-length cut. A new `BandSample` then compares it with `m_band->SideOf(w)` for the first in-range sample and passes the result to `Sample` as a third argument. The tracker has to accept that argument, so its `Sample` signature needs a look. The stored side is cleared after one sample so it cannot leak to later ones. Tests should cover three cases: a range on readings, a range between readings (both expecting `starts_before_range` and `ends_after_range`), and a range enclosing the whole excursion, which expects neither flag.